Dropping a folder onto the player window does nothing today. Open Folder... in the menu, a folder on the command line and MPRIS OpenUri can play a folder's songs, so drag and drop should too. It should still turn away anything Open or Open Folder... could not choose: remote URLs, missing or relative paths, and device files.

The drop handler takes only what Open could choose, a single local song or list file, and its test says so: a folder URL sits among the refused drops next to a remote URL, a missing file and a relative path. The player now has folder playing through Open Folder..., the command line and MPRIS OpenUri. Drop should go through the same open path so that a folder is accepted there as well, and I should not write a separate folder check just for drops. The refusal rule then becomes whatever neither Open nor Open Folder... could choose.

Once directories pass, I have to make sure the check does not become "anything that exists". /dev/null exists but is neither a regular file nor a folder, so the test should refuse it next to the other bad drops. The test should also confirm that the song is unchanged after all those refusals. Last, it should drop the temporary folder, expect drop to return true, and expect settings.getSong() to hold the folder path itself, the same thing the MPRIS and command-line tests expect.